Dragging the playhead forward through a video is slow. Each new seek position makes the picture decoder start again from the keyframe before it and decode everything up to the new target, even when the previous seek was still working its way through that same stretch. A forward scrub inside one keyframe interval therefore pays for the same decoding many times, and on small machines the picture lags well behind the pointer. Forward seeks that reach the target in fewer steps are wanted, with the same frame shown at each position as now, so scrubbing stays responsive.

Today, whenever `run` sees a packet with a serial it has not seen before, it calls `avcodec_flush_buffers`, takes the new `targetFrame_`, and clears `delivered_`, `lastFrame_` and `held_`. The demuxer then feeds packets from the keyframe, and pictures before the target are decoded only so later ones can refer to them. If a second seek arrives while the first is still decoding toward its target, all of that work is discarded. Yet the second seek very often starts at the same keyframe, so the decoder is simply rebuilding the state it just threw away.

My plan is to move the new-serial handling into a `startSerial` helper and let it decide whether the decoder can carry on instead of flushing. It carries on when a serial has been started before, the decoder has not been sent the end-of-file null packet, `p_.seekDts` (probably set by the seek request) equals the keyframe stamp recorded at the last flush, the new target is beyond `lastFrame_`, and the new target is at least the old one. That last condition matters because of `AVDISCARD_NONREF`: some pictures were skipped outright since they lay before the old target, and that is only harmless if they also lie before the new one. Because the demuxer starts again at the keyframe anyway, I count the packets handed to the decoder since the flush (`packetsSent_`) and, when carrying on, skip that many incoming packets (`packetsToPass_`) before decoding resumes. When the conditions fail, such as a backward seek, a different keyframe, or a decoder already drained at end of file, it flushes and resets everything as it does now, including the new counters.

A cheaper option would be to keep flushing but skip more pictures. That still leaves the catch-up from the keyframe, though, and carrying on removes it completely. Carrying on does need the decoder to be in a clean state when the seek comes in. At present `decodePacket` returns as soon as `deliver` reports a stale serial, which leaves decoded pictures inside the codec. I'll change it to keep calling `avcodec_receive_frame` until EAGAIN. Once a picture turns out stale, the ones after it go into `held_` without being delivered. The end-of-file fallback that delivers the held picture must not run in that case.

The packet count only lines up if the demuxer produces the same sequence from the keyframe every time. Some QuickTime files with B-frames land a whole interval early, so the demuxer also needs to drop video packets whose dts falls below the requested keyframe. Because packets of a stale serial are thrown away before either count, a stale first packet does not count when packets are passed over. Separately, I'll set the decoder thread count to one per core instead of FFmpeg's automatic count, which adds an extra frame in flight and lengthens the catch-up. The benchmark should use the same setting, and its comment should no longer claim it matches the control's setup.

A test should check that several forward seeks within one keyframe interval, issued before the first one delivers, each show exactly the frame that a fresh flush-and-seek would show. A backward seek, a seek to another keyframe and a seek after end of file should all still produce correct frames through the flush path. A seek that lands on the frame already decoded must take the flush path as well.